The Camera ID Write dialog depends on the whole main window. It sends the packet itself and writes the ID straight into the main window's CameraIDText. It should depend only on the narrow shared context that the setting windows use, so it can be built and tested without the full main window.

Right now FrmCamID takes a FrmMain& and reaches into it freely. onOk warns through m.messages(). On a valid ID it calls sendCommand with a cameraIdPacket built from m.state().cameraAddress, then sets m.cameraIdText directly. SettingWindows is moving to a context object that carries the main window, the messages and the camera session. So I'm changing the dialog to hold a WindowContext& as m_ctx and parent itself on context.main. The write goes through session.writeCameraId(written), and the session probably reports it back with its own signal.

I'm keeping the dialog from touching the label directly. The main window can update CameraIDText from that session signal, though that wiring still needs a look. Setting the label here as well would let the two drift apart. The validation stays as it is: a missing or negative value is refused with the warning, and anything above kMaxCameraId is clamped. idWritten is still emitted. A test should pin three things: a negative value or text that is not a number sends nothing; an oversized value writes kMaxCameraId and shows that value in the field; and a valid value reaches the session exactly once.